Saving a campaign when none is loaded writes the empty plan over the campaign's files. This happens after Open Campaign finds no campaign file, or after a campaign file is refused. The refused files should be left alone for repair, and the user should be told why nothing was saved. Separately, when the campaign marker cannot be saved, the user gets no warning today.

Today save_campaign goes straight into the reviews, update_dead_swede and the file writes. It never checks whether a campaign is actually loaded. After a refused load the program is in no mode, and after a failed Open Campaign it is in campaign mode with nothing loaded. Either way Ctrl+S, F2 or Alt+E would write MISSION.CFG, CAMPAIGN.CG and the rest from an empty plan and clobber the user's files. I'll use the cmpn_loaded flag from campaign_load. save_campaign will refuse with a "No Campaign Loaded!" box and return -2 before anything is reviewed or written, so no marker unit is created either. The mode switchers need to clear the flag, and the main loop should grey out Save Campaign while nothing is loaded.

update_dead_swede's result is discarded today. A return of 0, meaning no room in a full unit pool, means the saved campaign can't be continued. I'll tell the user but still let the save go ahead. Tests should pin down that no file changes in both modes, that changes stay set, and that Num_Mobiles stays 0. They should also check that a pool one unit short still takes the marker without any message, while a full pool gets the warning.